When a path holds a character the locale's encoding cannot represent, the shell file operations still run a command on a cut-short path, which can move or delete a different file. Such a path should run nothing and fail the way its command would.

Today every path goes through ToLocaleBytes, which stops at the first unit the encoding cannot represent. The quoting inside the double quotes then escapes the remainder faithfully, but by then the remainder is already wrong. A target directory typed by the user can end up as a prefix of itself, and ShellRemoveFile's rm -f or ShellMove's mv acts on whatever that prefix names. Better quoting cannot fix this, because the bytes are wrong before quoting starts. I switch to ToLocaleBytesExact and skip the command when it fails.

Callers already read the status codes, so the failure has to look like the command's own failure: 2, or 87 for a move, or 1013 with an empty path for the temporary-file operation. The same conversion issue shows up in directory creation, the finder, file opening and the xdg-open command, so those need the same treatment. Tests should check that an unencodable path creates and removes nothing and returns exactly those codes.